A synchronous Repaint on a child control can make the parent form's own paint handler run nested inside that child's repaint. This happens because Qt paints every pending region of the window in one pass. Each control should paint only itself when repainted, and the form's pending paint should still happen afterwards, not get lost.

Right now TControl::Repaint calls update() when the control is already painting and repaint() otherwise. repaint() makes Qt flush every waiting dirty region of the window. If the form has an invalidated area pending, TForm::PaintClient fires inside the child's repaint. That runs the form's OnPaint while the child is mid-paint. TCapture now hooks OnPaint and image mouse handlers, so it is likely to hit this. The painting_ guard on the form only stops the form re-entering its own paint. It does not catch this case.

I'll record the control whose Repaint is running in a file-scope pointer. I save and restore the previous value, so nested repaints unwind correctly. PaintClient still fills the background. If a different control owns the running repaint, it queues a zero-delay update of the same clip area on the client widget and returns. I avoid calling update() directly there, because inside the paint the region would probably be folded into the current pass. A form repainting itself is left alone. A test should check that a child Repaint does not fire the form's OnPaint synchronously, and that the form's OnPaint does fire on the next event-loop pass.